The ring buffer only accepts power-of-two capacities. Because of that, the recorder's queue is a fixed 2^17 frames, which holds about 3 s of sound at 44100 Hz but much less at higher rates before frames are dropped. The ring should accept any capacity of at least one and hold exactly that many items. The recorder should then buffer the same length of time at every sample rate.

Today SpscRing takes a power of two and uses capacity − 1 as its mask, and Capacity() returns mask_ + 1. Free-running uint32 indices wrap at 2^32, so masking is only correct when the storage size divides 2^32. I keep that property by making the storage std::bit_ceil(capacity) and the mask bit_ceil − 1, and I store the requested capacity apart from them. Capacity() then returns the requested count, and Push presumably has to bound its room by that stored capacity rather than by the storage size. The alternative is modulo arithmetic on an arbitrary size. That breaks at the 2^32 wrap and costs a division on the device thread, so I reject it. With this in place, WavRecorder can size its queue from the rate when Open runs.

The test should use a capacity of 5, which is not a power of two, so the storage is 8. It checks that Capacity() reports 5. It then runs 40 rounds, each pushing 7 items into whatever room is left and dropping between 1 and 5. Each round asserts that Push accepts exactly the free room, that Available() reaches 5 and no more, and that Peek returns items in order while the indices circle the storage many times.